The program describes its outputs in two overlapping ways, and every place that handles formats has to translate between them. The dialog run is one example: it maps its format onto the builder's and chooses the report file's extension with its own rule. The program should have one description of every output, so the dialog, the command line, the help text and the builder all agree. Adding a format should not need edits scattered across the code.

Today DialogRun takes a ReportFormat from RunSettings, but ReportBuilder wants an OutputFormat. The constructor therefore runs a nested ternary: kHtml maps to kHtml, kStatsText maps to kStats, and anything else maps to kText. When the report is written, the extension is picked with IsHtml(format) ? ".html" : ".txt". Both rules duplicate knowledge that belongs with the format itself. The ternary also quietly turns any newer ReportFormat into the text builder, which is wrong once json, csv or web are ReportFormat values too.

I am folding everything into ReportFormat, backed by a table of rows, and the builder will take a ReportFormat directly. The dialog then passes settings.format straight through and uses ExtensionOf(format) for the file name. It would be easy to just extend the ternary and the extension check, but that keeps the duplication I am trying to remove. The command line, RunOptions, the fuzzer and the tests also have to move from OutputFormat to ReportFormat. A test should pin down that each format's numbered file gets its own extension.